The commands that change the image on display can only be reached through the tool bar. Flip, rotate, despeckle, stretch, missing lines, invert, the two minimize sizes, contrast, brightness and Original Image have no menu entry. The shading steps exist only as the "[" and "]" keys. Once the tool bar is hidden, most of these commands are hard to find or cannot be reached at all, and nothing in the menus closes the open image. I want an Image menu that lists each of these commands with its keys, and a close-image entry in the File menu. A menu entry and its tool button should share the same enabled and checked state.

Today every action is built from one command table of CommandSpec rows, and each row holds a pointer to a TMainForm member. CreateAction, BuildMenus and BuildToolBar in this file walk that table: the menus from Place values, the two tool-bar rows from Row1 and Row2, and the keyboard-only rows (KeysOnly) added straight onto the window. Handlers carry names such as Open1Click, ToolButton29Click and N3seconds1Click. A menu item and the button for the same command still get separate handlers; About1Click and HelpAboutBtnClick do the same thing. Adding an Image menu in that model would mean writing another dozen handlers that duplicate the ToolButtonNClick ones.

So the root problem is that a handler belongs to an object rather than to a command. I'll put the commands behind a CommandTarget interface that TMainForm implements, with one meaningful method per command: Open, Next, ScanForward, ToggleActiveOption, ContrastUp, ShadingDown, ImageInfo and so on. The table's Handler becomes a small type that holds either a plain member or one taking an int. The option toggles and the scan pauses then become single methods that take the row's value, instead of one method per slot or per number of seconds. The Cmd ids get Item/Button names, and the new Image menu rows point at the same handlers as the buttons. The shading rows become ordinary Image menu items carrying the "[" and "]" keys, so the KeysOnly pass in the constructor goes away. CloseImage goes into the File menu and closes currentChild_ only when there is one, so it does nothing if it fires with no child. Its needs value should keep it disabled in that case anyway.

The action-building code no longer belongs to the form. BuildMenus and BuildToolBar stay declared on TMainForm, so I'll move their bodies into a separate unit, probably alongside the new resources include. The spacer and counter sizes move with them, and so does the IsToolBarPlace helper this file no longer needs. The QMenu, QMenuBar, QToolBar and QIcon includes can then go from here. The constructor keeps only the initial enabling loop and the check on the View menu's tool-bar item, now ToggleToolbarItem.

The subtle part is the checked state. ShowOptionStates currently ticks only the tool-bar rows with Press::Option, looked up by slot. With an Image menu, the item and the button for the same option must tick together. I'll add ShowOption(press, slot, on), which sets the check on every row whose press and value match. ShowOptionStates then loops over kOptionCount slots with Press::ActiveOption. The toggle handlers should use the same helper so neither side drifts. The enable and disable loops in EnableImageCommands and ChildFormClose already work per row by needs, so the new rows inherit the right states as long as their needs are set to Image.

Shortcut clashes need a look. If an item and its button both carry the same key sequence, Qt reports an ambiguous shortcut and fires neither. Keys should therefore live on exactly one of the two actions, probably the menu item, and the buttons should keep only their tooltips. The widget object names in the tests stay as the old ones (ToolButton9, Despeckleon1 and so on), so the finder-based tests keep working.

The tests should pin down several things. Each Image menu item exists, has its keys and is disabled until an image loads. Triggering an item has the same effect as clicking its button. After a load, the option items and buttons show the same checks, and a toggle from either side flips both. The shading keys still step the ramp through the menu. Close Image returns the window to the no-image state, clearing the counter to "0/0" and unchecking the scan commands.